The FFT's public interface is still C-style. Kind, direction and the ordered/internal layout choice are all passed as plain ints, so nothing stops a caller from swapping a direction for an order flag or passing a stray number. The setup is a raw pointer that has to be freed by hand. Its twiddle tables and fields are public and writable.

The interface should be typed instead. Mixing up arguments should fail to compile, ownership of a setup should be automatic, and callers should get read-only access to size, kind and the table block. The existing tests and benchmarks should move to the typed interface and keep their current checks.

Right now the header exposes `FftSetup` as a plain struct with public fields. It comes from `createFftSetup (int size, int kind)` and has to be released with `destroyFftSetup`. The tests wrap it in `std::unique_ptr` with a hand-written `SetupDeleter`. `fftTransform` takes `int direction` and `int ordered`, and `fftReorder` takes an `int direction` where 0 means internal to ordered. The kind, direction and order values are just `constexpr int`. Calls like `fftTransform (setup.get(), x, y, w, fftForward, 1)` read poorly, and transposing the last two ints compiles without complaint.

I'm turning kind, direction and order into scoped enums: `FftKind`, `FftDirection` and a new `FftOrder` with `internal` and `ordered`. `fftReorder` then takes an `FftDirection`, so forward means internal to ordered. The setup becomes a non-copyable class made by a static `create` that returns `std::unique_ptr<FftSetup>`. Its destructor owns the table block, so the custom deleter goes away and `SetupPtr` is just `std::unique_ptr<FftSetup>`.

The passes still need raw access to factors and twiddles. I'm moving those into an `FftPlan` struct with const table pointers and having the internals (`Transform::run`, `lanesAndCombine`, `fusesLastPass`, `runWithOwnWork`) take `const FftPlan&`. A simpler route would be to keep the old struct and only change the parameter types. But then anyone could overwrite `data` or `size`, and that is exactly what the class is meant to prevent. Accessors `size()`, `kind()` and `data()` cover what the tests check.

Transform entry points take `const FftSetup&`, and callers pass `*setup`. The reference rules out a null setup, so `dispatch` only has to null-check input and output. A null setup is still a real case, though. Refused sizes make `create` return null, and I've noted in its comment that it also returns null when memory runs out, so callers must check before dereferencing. The benchmark holds `ws.setup` and now dereferences it. `FftWorkspace` and anything else calling `createFftSetup` probably needs updating too, and the benchmark and workspace code need a look.

`isRefusedSize` still rejects kinds other than real and complex. With an enum, those can only show up through a cast, so the refusal test keeps its "no such kind" rows as `static_cast<FftKind> (2)` and `static_cast<FftKind> (-1)`. That pins down that a bad enum value gives null rather than undefined behaviour later. Gtest can't stream a scoped enum, so failure messages cast to int.

The tests are otherwise a mechanical translation, and each suite keeps its meaning. Forward output is checked against a double DFT and round trip against N·x, through both `fftTransform` and `fft_detail::transformScalar`. The vector and scalar paths must agree exactly for both directions and both orders. Reordering the internal layout with forward must equal ordered output, and reordering back must recover the internal layout. In-place and null-work calls must match. The size table must keep its accept/refuse verdicts and report 64-byte alignment of `data()`, with `kind()` equal to the requested kind. The known-spectrum tests for an impulse and a constant go through `fftTransformOrdered` unchanged in meaning. The workspace test now checks `setup->kind()` is `FftKind::real`. Since the tests compile against only the typed interface, they do not guard against the old int overloads quietly lingering.